The main window class still carries pass-through wrappers for writing and reading raw frames and for retried acknowledgement waits, which probably nothing in the window calls any more. While the long poll, upgrade and page-building handlers are being split up, drop this dead surface so the class shows only what it actually uses.

Today TfrmInterface forwards WriteFrame, ReadFrame and WaitAckRetry straight to WindowLink(), next to SendCommand, SendCommandArg and WaitAck, which go the same way, and SendBlock, which goes to Transfer(). The poll code I am restructuring into HandshakeDevice, DropSilentDevice and IdentifyPolledDevice only uses SendCommand and WaitAck, so frame-level reads, writes and the retried wait seem to have no callers left in the window. Before deleting them I need to search the whole project for callers, including the upgrade files and any test doubles. Callers that exist should call WindowLink() directly rather than keep the forwarders.

The declarations in the class header go with the definitions, or the header keeps declaring members that have no definition. The remaining forwarders stay as they are, so command sending, acknowledgement waits and block transfers behave exactly as before. The main check is that everything still compiles and links. Existing poll and upgrade tests should pass unchanged, since no behaviour moves.